Large compressed blobs such as the stop table are stored as one zlib stream behind a 4-byte length, so inflating them at start-up runs on a single thread and is slow. Blobs above a size threshold should be stored as independent pieces that two threads can inflate together, with output identical to a single-threaded inflate. Small blobs keep the old form. Since a bad piece table could make the reader over-allocate or misplace data, every inconsistent or damaged layout must be refused with an error naming the failing piece. Bytes left after a plain stream must also be refused.

Today InflateBlob reads a 4-byte little-endian length and then one zlib stream. It already refuses a truncated stream, a declared size that is too large, and a size whose ratio to the packed bytes no deflate stream could reach. The packer's Compress and the benchmark's Compress each call compress2 directly and write that header themselves. A single deflate stream cannot be split between threads, which is why large tables inflate on one core. It also looks like the reader never checks whether input is left over after the stream ends.

I want a chunked layout. It starts with a magic word where the length used to be, then the declared total, then a chunk count, and then a table of 8-byte entries beginning at offset 12. Each entry holds a chunk's inflated length and its packed length, and the packed chunks follow the table. Because the table comes first, any thread can find any chunk's offset and write into its own slice of the output. I considered simply concatenating zlib streams, but a thread would then have to inflate everything before a chunk just to find where that chunk begins. Input that fits in one chunk keeps the plain form, so in that case the first word is still the length (5000 in the test), and existing blobs and readers keep working. DeflateBlob with a chunk size becomes the one writer, and the packer and benchmark both call it with BlobChunkBytesFor.

The table comes from the file, so each value has to be checked before it is trusted. The header can be too short. The table can be cut off, or its count can need more bytes than the blob has. The declared total can be implausible for the blob's size, and the chunk lengths can add up to more or less than the total. A single chunk's inflated length can exceed what its packed length could produce. The subtle cases are offsetting errors that keep the sum correct. If one chunk claims one byte less and the next one byte more, the first chunk must fail as inflating to more than it declared, and the opposite swap must fail as inflating to fewer bytes. If packed lengths shift one byte from chunk 3 into chunk 2, chunk 2 must fail for having trailing bytes after its stream ends. A truncated last chunk, extra bytes after the last chunk, and corrupted data inside a chunk each need an error that names the chunk.

Errors count chunks from 1 as "chunk k of n", so a user can see which piece failed. When two threads each hit a different damaged chunk, the reported error must be the lowest-numbered one no matter which thread found it. The loader test with the helper thread checks this against a single-threaded run.

For the plain form I also reject any byte after the end of the stream, so one stray appended byte is an error instead of being silently ignored.

In this test file, I build about 5000 bytes of text that is not trivially compressible and pack it with a chunk size of 1000. I assert the magic word and a count of 5, check the round trip, and confirm that a chunk size of 5000 produces the plain form. Then I apply each of the damages above with small read and write helpers for 32-bit values and check that the error text contains the expected words. I check substrings rather than whole messages so wording elsewhere in the message can change. The loader also needs a compressed source for the stop table, which is covered in its own tests.